The host can only work for one QQ account today. An HTTP POST event's reply falls back to the single shared HTTP API channel, whatever account posted the event. We want each account that posts events to be known, so that replies leave through that account's own way to send. Several bots must be able to share one host without answering as each other.

Right now HttpPostSession::HandleEvent hands Submit the hub's single http_api channel along with the message and an optional QuickReply. So when the quick reply declines or times out, the reply goes through that one channel, whichever account's self_id is on the event. The adapter is becoming account-aware. It keeps per-account links, an HTTP API per account and a send queue per account, and Submit loses its channel parameter. I need to tell the adapter that this account posts HTTP events, which is PostedBy(message.self_id), before calling Submit. Then Submit picks the account's route itself and the session stops naming a channel. I'll do that call after the ignore check, so ignored events don't register anything.

The quick-reply logic stays as it is. When quick_reply_timeout_ms is 0 the post is answered with no_content at once. Otherwise, when Submit queued the message, it waits in AwaitReply. The logging header moves to core, so the include changes too. A test should check that a posted event's fallback reply goes out through the posting account's channel, not another account's.